While a program runs, the selection frame does not reliably follow the block the run has reached. When that block is off-screen the view does not scroll to it. After the run ends, the frame does not settle on the block where it stopped. Users lose track of where execution is, especially on long charts, at fast speed, or at a delay.

Right now refreshSelector looks up the selected block and calls m_surface->showSelector only when trackCurrentBlock is on. pressBlock and release call the surface directly, and the collection's selectorHidden signal goes straight to DrawingSurface::hideSelector. So the decision "frame or no frame" is spread over several places. None of them checks for a block without a shape or a drag in progress, and none scrolls the view. I want a single private showFrame(const cBlock*) that does every check: surface present, block has an element, tracking on, not dragging. refreshSelector and a new hideSelector go through it. A public followRun frames the block a run has reached, refits the scene if a called chart lies outside sceneRect, and calls ensureVisible with a margin. setRunInProgress(false) refreshes the frame so it returns to the selection. The editor also listens to selectionChanged, and the selectorHidden connection is rerouted to the editor.

Probably the interpreter's own selectBlock should go and call into this instead, and that still needs a look. DrawingSurface::showSelector must repaint the old area before moving. Tests should check that, at any delay, each reported block is framed at once. They should also check that a fast run into a far-down loop scrolls to it and that the frame is still on the loop block after Stop.